The built-in template tests load the newspaper and classy layouts twice, in two separate tests, and check related things each time. One test checks that the writer reproduces the shipped files and that pictures load; the other checks that objects stay on the page and texts don't overlap. This costs time and splits one idea across two places. The blank layout also misses the on-page and overlap checks. I want a single test that loads each built-in template once and checks all of this, without losing any coverage that matters.

Right now the file has two tests over the built-in templates. StayOnThePageAndTextsDoNotOverlap loads kNewspaperTemplate and kClassyTemplate for a birth date of January 15, 1950, using whatever default name and as-of date Load supplies. For every visible object it checks that the object's rectangle lies within a 10801 by 14401 page, and that no two texts overlap. AreWhatTheWriterProducesAndLoadTheirPictures loads all three templates, including kBlankTemplate, as John Doe, January 15, 1950, as of January 1, 2000. It writes each one back with TemplateBytes, compares the result line by line with the shipped file, and expects no visible Picture object to have a null Picture. It then loads the blank template once more to check controlCount and PaperWidth.

Both tests loop over templates and walk doc.stacking(), so I can fold them into one loop. I'll load each of the three files once with the John Doe arguments. The byte comparison needs those arguments to reproduce the shipped text, and the geometry checks work just as well on that load. The round trip comes first, with ASSERT_FALSE on the error and ASSERT_EQ on line count and on each line. If a template isn't what the writer produces, the geometry checks on it would mean little. The picture check can go inside the existing visibility filter. The old test already excluded hidden pictures, so dropping the Visible term from its condition keeps the same meaning.

As a result, the blank template now also goes through the page and overlap checks. Its controlCount of 12 probably means it holds only the hidden element zeros and the handles, so those checks likely pass without doing much. Still, they'll catch it if visible objects are ever added to the blank layout. The controlCount check stays as a single expression after the loop. I'll drop the PaperWidth 12240 check. The line-by-line comparison against the shipped file most likely covers page settings already, since the template header seems to carry the paper size, but I should confirm that before relying on it. The QFile include looks unused in this file, and I'll remove it after checking that nothing here still refers to QFile.

Other test files are being consolidated the same way at the same time. Template round trips and canvas limits get merged tests, and record reader tests get shorter loops. Nothing outside the tests needs to change, because this is purely about test structure and coverage.

The merged test should pin down four things. Each shipped template loads without error. Each is reproduced byte for byte by the writer, with the failing file and line number in the message. No visible picture fails to load. Every visible object fits the page and no texts overlap, now for all three templates. Separately, the blank template should still have exactly 12 controls.